Passwords saved in the system keyring are filed under the entry's display name, such as "Brevglimt: ola på 127.0.0.1 (innboks)". Other programs that search the keyring by host name and user cannot find them. Entries should carry the server and the user as separate attributes, with the mailbox and SMTP accounts kept apart. Entries already saved in the old form must still be read.

Today the session tests find an entry through secretToolLookup, passing the full display label and the user name. The tests treat that label as the thing the entry is filed under. That works for Brevglimt itself, but another program searching by host and user finds nothing. The fix is in how the keyring code writes entries. Each entry should carry the host, the user and an account kind ("mailbox" or "smtp") as attributes. The label stays as it is, so the keyring manager still shows program, user and server. I prefer distinct attributes over a cleverer label because a search by server and user is what other programs actually do. The kind attribute keeps the SMTP entry on the same server and user from overwriting the mailbox one.

In this file I swap the fixed label constant for an attribute list built by a shared entryAttributes(host, user, kind) helper. Both tests, the dialog save and the password moved at start, then look up with it. Elsewhere I need to keep reading entries of the earlier form, rewrite them in the new form and leave no stale copy behind. The tests should pin lookup by attributes, lookup by plain server and user, and the SMTP entry staying separate.